The 80-column MPC report always writes the observation day with 5 decimals. That resolves to about 0.86 s, so precise timing is thrown away even when the camera record says the exposure time is known to 0.1 s or better. The split-line report already scales its day precision to the camera's timing error. The 80-column line should do the same, using 6 decimals when the timing supports it. It should keep 5 decimals when the timing precision is unknown, and it must never go below 5.

Right now ObservationLines80 takes only the observation and the site. It formats the date with Day(p.observationTime, 5), so the fraction of the day always has five places. BuildReport calls it for the non-split layout and never passes anything from the camera, but obs.camera.timingErrorMs is right there in that function. The split layout already gets the camera through ObservationLinesSplit. The cause is simply that the 80-column path never receives the timing precision.

I will add a small helper, Day80Decimals, that takes the timing error in milliseconds. It converts that to days and applies the split layout's rule: the integer part of |log10(days)| plus one. The result is clamped to 5..6, because the 80-column day field has room for at most one extra digit, spanning columns 24-32. A zero or negative error means the precision is unknown, and it returns 5. I considered reusing the ADES time-decimals helper, but its range and units are for a different field, so a separate clamp is clearer. ObservationLines80 gains a timingErrorMs parameter that defaults to 0 in the header. Existing callers then keep the 5-decimal output, and BuildReport passes obs.camera.timingErrorMs. I need std::clamp, so algorithm has to be included.

Edge cases are the thresholds. 100 ms is about 1.157e-6 days, whose log10 is about -5.94, which truncates to 5 and then becomes 6 decimals. At 1000 ms the log10 is about -4.94, which gives 5. A very small error, such as 1 ms, would produce 8 and must clamp to 6. Tests should pin these values, along with 0 giving 5. They should also check that a 6-decimal day still fits the 80-character line and that a rounded-up fraction still carries into the date.